Loading a save game currently parses the file into a contents value and then copies it onto the heap before applying it, so roughly 80 KB of fields get copied on every load for nothing. The loader keeps the parsed contents, so it should be able to get them straight on the heap. Callers that want a plain value should keep working unchanged, with the same refusal messages as today.

Right now `savefile::Parse` builds a `Contents` on the stack and returns it by value inside a `Result`. `CSaveData::LoadGame` runs its state check on that value, and `ApplySaveContents` takes it by rvalue reference and immediately does `std::make_unique<savefile::Contents>(std::move(in))`. So the object is built in one place and then moved or copied into a heap allocation. The header comment puts the fields at around 80 KB, and `std::array` members are probably among them, which cannot be moved cheaply. The cleanest fix is to allocate the object on the heap inside the parser and fill it there through a reference, so the body changes almost nothing apart from `Contents& c = *owned`. I'll add `ParseNew`, which returns `Result<std::unique_ptr<Contents>>`.

I'll keep `Parse` as a thin wrapper over `ParseNew`. It forwards the refusal reason and otherwise returns `std::move(**parsed)`, so other callers see the same results and messages. `ParseSummary` and all the length checks still run before anything is allocated, so a refused file never reaches the heap. `LoadGame` switches to `ParseNew` and reads `(*contents)->state` for the check. `ApplySaveContents` takes the `unique_ptr` by value and drops its own `make_unique`. The header needs `<memory>`. Tests should confirm that `Parse` and `ParseNew` give equal contents for the same bytes, and identical refusal text for a truncated file.